The fault-injection sweep tests for lock/pack and unpack/unlock only run with outputs created as unnamed files, with one worker and with two. File systems without unnamed-file support fall back to named temporary files, and that path is never put through the sweep, so a failure that leaves a stray temporary or a half-finished tree would go unnoticed there. The sweep should also cover the named-temporary fallback, with the trace saying which variant failed. A test that forces the fallback must not leak that setting into later tests.

Today both sweep tests loop over worker counts of 1 and 2 and call `sweep` with a reset step and the operation under test, tracing only the worker count. Output files come from `TempOutput`, which normally uses O_TMPFILE and, on file systems that lack it, uses named temporary files. The fallback has its own cleanup work: leftovers have to be found, swept and never replaced by mistake. None of that is exercised under injected faults, because the test machine's memory-backed temp base probably supports unnamed files.

I will use a switch from `fileops/TempOutput.h` that forces named temporaries, `setNamedTemporariesOnly`, and drive both tests from one table of (named, workers) pairs. I could run the full cross product, but each sweep repeats the operation once per fault point and is costly. So I keep unnamed with 1 and 2 workers and add named with a single worker. That pins down the fallback's failure handling without doubling the run time. The table sits at file scope so both tests share it. The trace becomes a `testing::Message` naming the output kind and the worker count, so a failure points to its variant.

The switch is process-wide state. If an assertion aborts a loop part-way, it could stay on and make later tests in the binary run in named mode without anyone noticing. To prevent that, the fixture gets a `TearDown` that sets it back to false. The expectations themselves (original tree intact or container holding it, no leftovers) stay the same in every variant. That is the point: both output strategies must leave the same end state after any failure.